Axis labels on our plots become unreadable at small sizes. With a short pulse (a few hundred samples over tens of nanoseconds) and a very small or larger energy, the time and value labels crowd into each other or overlap, especially after shrinking the window or when a plot gets its data while its tab is hidden. This affects both the data tab's plot and the status plot of the default setup. Every axis label should stand clear of its neighbours and read as its tick's true value, at the window's first size and at its smallest.

Today `QwtPlot_::redraw` calls `updateAxes` and `updateLayout` before `replot`. This makes labels wide enough for new data even on a hidden tab. What it never does is consider how many labels fit. Qwt gives each axis its default maximum of 8 major ticks, whatever the axis length. At the window's first size that may be fine. Once the window shrinks, or the data tab's splitter squeezes the plot to its least height, the same number of ticks packs long labels like tiny exponents against each other. Also, redraw runs only when data is set. A later resize, or showing a tab whose plot was filled while hidden, leaves the old layout in place.

The cause, then, is a fixed tick budget on an axis whose length and label size both change. I could lower the default once, but then large windows lose ticks for nothing. I could also estimate a tick count from the axis length divided by a guessed label width. That guess would be wrong, because Qwt picks the step and the label text together. So I'll measure what Qwt actually lays out. For each enabled axis I walk its major ticks and take `labelRect` moved by `labelPosition`. Horizontal labels get widened by half a digit's advance on each side, so side-by-side labels need at least a digit's width between them. Vertical labels are stacked and already separated by line height, so they only need to not intersect. If any neighbours crowd, I lower that axis's `axisMaxMajor` by one and lay out again.

This has to be a loop, not a single pass. The left axis's label width takes length from the bottom axis, and the bottom axis's label height takes length from the left one, so thinning one axis can change the other. Each fit starts from 8 ticks per axis. That way, enlarging the window wins ticks back instead of keeping the lowest count ever reached. The loop ends because every pass that continues lowers some axis's maximum, and it never goes below 1. Disabled axes are skipped. I'll put this in a private `fitAxes`, and `redraw` will call it in place of the two layout calls.

For resizing and late showing, I'll override `resizeEvent` and `showEvent` as protected and call `redraw` after the base handler. Layout only moves child widgets and does not resize the plot itself, so this should not recurse, but I want to confirm that once it runs. The header needs the two overrides and the new private method. The source needs `QFontMetrics` and the Qwt scale draw and scale widget headers.

The test should check what a reader sees, not the tick count. It builds a 256-sample Gaussian pulse at energies 1e-9 and 1e-21, giving short and long value labels, and collects both as sets. Then it selects each set while the setup tab is current, so the data plot is filled hidden, and plots it into the default setup's `SetupStatusWidget_` plot too. It switches to the data tab or the status tab and processes events. It checks both the bottom and left axes with the same crowding rule. Each label must also parse, via `QLocale`, back to its tick within a thousandth of the axis span, so a cut or rounded label counts as a failure.

It runs twice: at the shown window's first size, and after resizing to zero with `splitter_4` giving the plot no height. A scoped trace names the tab, width and energy, so a failure points at the exact case.